When a new screen opens, the keyboard focus left over from the screen before it stays in place. Keys can then go to a field that no longer exists. Opening a screen should clear the keyboard focus, so that no field holds the keys until the user picks one.

MACIBM_startwind already resets a set of per-screen state when it switches screens. It clears open_menu, sets mouse_held and mouse_down to zero, and sets the screen size and centring. It does not touch focus_id, the widget id of the field that has the keys. A stale id from the earlier screen can match a widget on the new screen, or it can keep keys from reaching anything. The natural fix is to clear focus_id to 0 in MACIBM_startwind next to the other resets. That is better than relying on each screen's drawing code to clear it, because the screen switch is the one place every transition goes through. Zero probably means "no field focused", but that needs a check in the widget code.

In the test, I set focus_id to some nonzero value before the MACIBM_startwind call in each case of StartwindSizesAndCentresScreens, then expect it to be 0 afterwards for every screen case. The test needs the shell/widgets.h header so it can see focus_id.